When the internet settings dialog is closed while a connection test is still waiting for a reply, the test keeps running until its deadline. It then reports a result after the dialog is gone. Closing the dialog should end the pending test at once and show nothing further.

Today Command4_Click calls openUrl on connectionTestUrl(Text1, Text3, Text2). If openUrl throws any VbError, the reply is cleared and the code falls through to the "pong" comparison, which reports a result either way. showInternetConfig runs the dialog with exec() and connects only accept and reject. Nothing stops a request that is in flight when the user closes the window, so the wait runs to its deadline and the handler then reports on a dialog that no longer exists. I want the dialog's finished signal to call http::cancelWaitingTransfers(). The HTTP layer probably needs that function and a Cancelled error code added if they are not there yet. finished fires for accept, reject and closing the window, so it covers every way out of the dialog.

In the handler I check e.Number() against http::err::Cancelled and return early. That way a cancel is not treated as a failed test, and no message or state update touches the closed dialog. Other errors still clear the reply as before. A test should start a check against a server that never answers, close the dialog, and confirm exec() returns quickly with no result shown.